When the user only tabs or clicks through an entry on the parameter form without changing it, leaving the entry still reconverts its rounded text. That can shift the stored value and run its dependents. Passing through an untouched entry, or reaching the on/off button that already matches the value, should leave the record and dependents unchanged.

Today, leaving an entry converts its shown text back into Value, and the commit header promises nothing about entries the user never edited. The display rounds, though. With a span of 1003 and no decimals, "FNSV" at 6073 shows "609", and that text reads back as 6072. So merely passing through a box moves the value and sets off its dependents and change mark. The form now tracks per entry whether it was given: typed, chosen, or loaded from a parameter file. The cache and transfer paths already pass that mark to BoxTextToValue. The commit paths should follow the same rule: an entry that is not Given means its parameter's value, so commit changes nothing and runs no dependents.

The same applies to an on/off pair. Reaching the button that already stands for the value keeps it. This matters because a parameter like STBY may hold 2, and storing 1 would lose that. A pair is one entry, and so is a time pair.

I document both rules in the header. Tests should pin down that tabbing through a box leaves Value and dependents untouched, and that focusing the current button keeps a held value above 1.